Two deflate tests spell out the same compression sequence by hand. One checks that a refused flush stops the compression with "flush failed". The other checks that the text-or-binary guess comes back right. Each test creates a state, sets up a 16384-byte output buffer, starts bit output, initializes the trees and the matcher, runs, reads the error and frees the state. The copies have already drifted: one checks the creation result and the other does not. I want the tests to share a single way of running one compression and reading its error, so each test states only what it is checking.

Today FailedFlushStopsTheCompression and GuessesTextOrBinaryWhenAsked each go through the same steps. They call CreateDeflateState with level 8 and a read and flush callback, then allocate a 16384-byte buffer. After that comes StartBitOutput, then ct_init with a file-type word, then PrepareMatcher with level 8 and a flags word, and finally DeflateRun. Each then reads DeflateError and calls FreeDeflateState. The first asserts the state is non-null; the second dereferences it without checking. Only the callbacks, the callback argument and the starting file-type value differ between them.

I'll add one file-local function that takes the callback argument, the read and flush functions, and a pointer to the file type. It runs the whole sequence and returns the error string. If creation fails, it returns "no memory" rather than null. A null return means success, so a failed allocation has to come back as a non-null error, and that keeps the guessing test from silently passing. I have it free the state before returning. That rules out leaking the state when an ASSERT bails out early, which the old first test could do, since its FreeDeflateState came after the assertions. The file type stays caller-owned, because the guessing test presets it to 0xFFFF and reads it afterwards. The flags word stays internal, since neither test looks at it.

Returning the error pointer after freeing the state assumes DeflateError hands back a pointer that outlives the state. A static string literal would, and "flush failed" probably is one, but that still needs a look. If it points into the state, the comparison would read freed memory. The refusing callback is a capture-free lambda, so it should convert to DeflateFlushFn. The memory job and callbacks from testing_support pass straight through.

The tests keep checking the same things. A refused flush yields exactly "flush failed", with at most 2 flush attempts and input left unconsumed. Every guessing case compresses without error and reports the expected type. Nothing else in this file should need to change, though any later test that runs a compression should use the shared function too.